At startup the program extracts the skin library next to itself only when no file of that name exists, and then calls into it. If a SkinH_QX.dll is already there but unusable, the first DLL call ends the program with the fatal error report. That happens on every start, because the existing file is never replaced. Unusable here means a folder, an empty or truncated file, foreign bytes, a 64-bit build, or a DLL without the attach function. The skin is optional, so such a file should be left untouched and the window should come up with the system look.

AttachSkin extracts the library if the file is missing. Today it only bails out when the file still does not exist, which covers a folder the library could not be written to. Any file that exists passes that check. The Dll call for kDllSkinAttachRes then fails inside the DLL command, which reports fatally. File existence is the wrong test. What matters is whether the library actually loads and exports SkinH_AttachRes.

I'll probe it directly. I load the library with LoadLibraryA, using the full path in the run directory, since that is where the DLL command looks first. While loading I set SetErrorMode to suppress critical-error and open-file boxes, so a bad image doesn't pop a system dialog, and I restore the previous mode afterwards. Then I check GetProcAddress for the attach function and free the module if the function is missing. I don't do a header check of my own: the loader judges folders, truncated files, foreign bytes and the wrong architecture more reliably than I would. I also keep the module loaded across the Dll call and free it after, so the library is probably initialised only once rather than loaded twice. This probe also covers the unwritable-folder case, so the old existence check can go. The existing file is never deleted or rewritten.

The test should cover a folder, zero bytes, a truncated copy of the built DLL, filler bytes, a hand-built PE32+ x86-64 DLL, and a real DLL lacking SkinH_AttachRes. For each case it should check that the program starts, closes normally, and leaves the file as it was. The existing startup test with a working library should still pass.